The text conversion test file also carries the tests for the atomic file writer, which has nothing to do with text conversion. Because of that it pulls in the writer's header and a temporary-folder test helper. The writer is now taking on much more: writing through symbolic links, writing devices and /dev/stdout in place, keeping permissions, and an option to flush to disk. Its tests belong with the writer, where they can grow with it. The text conversion tests should cover only text conversion and depend only on what they use.

Today the file under the TextConversion.h include holds a fixture, AtomicFileTest, and four tests for AtomicFile. The fixture builds a testing_support::TempDir from ReaderSupport.h and has helpers to read a file back and count folder entries. The tests check four things. Commit replaces the target with the written bytes, including after a Seek(0) and an overwrite. Without Commit the earlier file stays and no temporary file is left. A missing folder raises FileError with the message "Cannot create file \"<path>\": No such file or directory" and ENOENT. A target that is a folder throws at Commit and leaves the folder intact. Only these tests need the AtomicFile.h and ReaderSupport.h includes.

The writer is being reworked. It gets an unnamed temporary file, symlinks written through, existing devices, FIFOs and sockets written in place (a folder target stays an error), preserved permissions, and an Options struct with flushToDisk. That needs a much larger set of tests than four cases in an unrelated file. I'll take the fixture and all four tests out of this file along with the two includes, so the file tests TrimText and the other conversions only. I won't try to grow the suite here. The fstream, sstream and filesystem uses went with the fixture, so I'll look at whether any includes or the fs alias are now unused here, without breaking the remaining tests.

The four cases should not be lost. They should live in a test suite of the writer's own, next to the new behaviour. The missing-folder message and errno match what the header still documents for the constructor, so that case probably carries over as it is. The folder-target case expects the throw at Commit. Now that a folder target is explicitly an error, I need to check whether it is still reported at Commit or earlier, and adjust the test to match.

Whatever suite ends up holding these tests should pin down four things. Seek followed by Write overwrites in place. Abandoning the file leaves exactly one entry in the folder, now that the temporary file has no name. Writing through a symlink keeps the link. A replaced file keeps its mode. The TempDir helper may still be wanted there, so it needs a look whether it should stay in ReaderSupport.h or move to a shared test support header.